When a DXF file is read and saved again, some spellings from the file come back wrong or go out when they should not. A respelled name comes back only while the drawing still lacks a record of that name. That covers linetypes, text styles and dimension styles, but not the layer named by a sequence's records or by a block's begin or end. Vertices and sequence ends keep their file spelling even after the owning entity has been edited. Objects the reader erased are not remembered, so what they own cannot be named when a save leaves them out. Saves should reproduce the file's text exactly while the drawing is unchanged, and write the drawing's own values once it differs.

Today a respelling can carry a name kind of linetype, text style or dimension style, and it goes back only while the drawing has no record of that name. That one-way rule does not fit layers. The layer on a vertex, a sequence end, or a block's begin or end may or may not have existed when the file was read, so I record which case held (`named`) and add `kLayer`. The writer then gates on "the drawing has a record of this name, or has none, just as when read". It probably needs a per-save set of names per table, matched without case. Sub-records of a sequence also need a guard. A vertex can be unchanged while its polyline was edited, so I store `sequenceHash`, the hash of the owning entity's values as read. The writer compares it when the object record closes and applies sub-record respellings only while both that and the record's own `valuesHash` hold. `CopyKept` must copy the new field.

While reading, a kept group needs its position in the file so that it can be placed back in file order. I add `at`, a size_t which defaults to SIZE_MAX for groups that were never positioned, and size_t needs <cstddef>. The reader also records the handles of objects it erased (`leftOut`) alongside `notRead`. Tests should cover a layer created or deleted between read and save, a polyline whose vertex is unchanged after the polyline is edited, and an untouched round trip.